The random-action soak test only runs 1500 actions by default, and its summary line reports just the seed and the slowest action. From the log you cannot tell whether a run actually exercised the error paths, that is, how many error dialogs and application error boxes came up. The default soak should be longer and the summary should count both kinds of dialog, so a run that quietly hits no errors is easy to spot.

Right now randomActionsEndInDefinedDialogs runs 1500 actions unless QUELM_SOAK_ACTIONS is set. For each dialog in sink.dialogs it checks that the text is not blank. When the dialog is a Dialog::Application it also checks the text against the fault regex. At the end it logs the action count, the seed and the slowest time. Because the log never says how many dialogs of each kind appeared, a seed that hardly ever triggers an error looks just like one that triggers many. I'm raising the default to 5000 so the soak covers more ground. QUELM_SOAK_ACTIONS still overrides it for quick runs.

In the existing dialog loop I'll keep two counters, errorDialogs and errorBoxes, and bump one per dialog based on dialog.kind, so every dialog is counted exactly once. Both counters go into the qInfo line. I'm also starting slowest at -1 instead of 0, so a run with zero actions shows a sentinel value rather than a fake 0 ms. The slowest < 2000 assertion still passes in that case. The pass/fail checks themselves stay the same, since the counts are only for the log. Someone should check that 5000 actions still fits inside the test timeout on slow CI machines.